Incoming state messages are bounded only on position and velocity, and those limits live privately in the state-message parser. Angular velocity and orientation pass unchecked. Any received vector beyond sensible telemetry limits should make the message be rejected whole, using the same limits as the rest of telemetry.

Today the header defines kMaxPosition (1e13 m) and kMaxSpeed (1e6 m/s). After ReadVectors and the stamp, ParseStateMessage runs a local Within check on the position and velocity only. Within first compares each component's magnitude against the limit, then the sum of squares against the limit squared, so huge values never overflow. The reason for bounding is in the constant's comment: a copy placed far out can never be measured again, so every message from its sender would force a send from us. Angular velocity and orientation face no bound beyond being finite, and the limits are private to this parser.

I will drop the two constants and Within and call one shared check, WithinReceivedLimits, from the telemetry limits code. It takes position, velocity, angularVelocity and orientation, so everything that bounds received state reads from one place. For relative messages the vectors remain differences from the reference, and the header comment must say so and point to the telemetry limits. The shared check probably needs the same overflow-free magnitude test. Tests should show that a value just inside each limit passes and one just outside rejects the whole message, for all four vectors, with component values large enough to overflow when squared, and in both absolute and relative messages.